Several test files each build their own mining.notify and mining.set_target lines by hand, and the copies have drifted apart: the solution field and the hash digits differ from file to file. The wanted outcome is one shared way to build these pool lines, so the tests agree on what a pool sends and a change to the format is made in one place.

In this fault-injection test file, `notify` spells out a whole mining.notify JSON line. It uses one 64-digit string of '1' for all three hash fields and "fd4005" as the solution. `set_target` does the same for mining.set_target, and both end in a newline. A stratum test elsewhere builds nearly the same line with hashes of '1', '2' and '3' and the solution "0701", and a parser test has its own variant with overridable version, solution and clean fields. I am moving all of these onto shared helpers in a common support header. That way the messages are defined once instead of in three slightly different copies.

The shared helpers return lines without a newline, because the parser test hands them to `handle` as they are. Here I keep the local `notify` and `set_target` names as thin wrappers that add "\n", so the socket-writing call sites stay as they are. The shared notify line probably uses the '1'/'2'/'3' hashes and "0701", so this file's jobs change content. I need to check that no test here depends on the old hash bytes or the "fd4005" solution, for example when it compares a submitted share against expected values. The existing tests, run unchanged, should show that.